The label tests have grown rows that check the same thing twice, which makes the suite slower to read and maintain without catching more. The CSV parsing data has separate rows for a missing final line end and for CR line endings, and two rows for quoted text holding delimiters. The placement data has a trivial first-position row, and the custom sheet test also checks loading a missing file. I want the suite tightened so that each behaviour is pinned once, with every parsing and placement behaviour still covered by at least one row.

The CSV data table in TestLabels currently spends a row on "no final line end" (LF endings, input stopping after "1,2") and another on "CR line ends" ("a\rb\r", a single column with a trailing CR). Each exercises one edge alone. One row of "a,b\r1,2" covers both: CR as the only line ending, and a last record with no terminator, still expecting "1:a|b" and "2:1|2". The trailing-CR case then falls under the CRLF row, whose input ends in "\r\n". Likewise "quoted delimiter and doubled quotes" and "delimiter inside quotes does not count" overlap. I merge them into one row whose quoted field is "x;y;z" while the real separator is a comma. Doubled quotes are still checked through "say \"\"hi\"\"". Because the semicolons outnumber the commas, detection picking the comma proves that quoted delimiters are not counted, and "1:x;y;z|say \"hi\"" also shows the quoted comma-free field comes through intact.

The one risk in that merge is detection. If the detector counted semicolons inside quotes, the row would split differently and fail, which is exactly what I want the row to catch. The "tab detected over commas" and "delimiter given" rows stay as they are, so detection with and without an explicit delimiter is still pinned.

In the placement data, the "first" row places position 1 on page 0 at the sheet origin with unit calibration. "second row, middle" already uses the same calibration and checks start index 4 against x0 plus dx and y0 plus dy. The origin row adds little beyond that, since a wrong origin would shift the middle row too. The row that starts from position 20 still covers rollover to the next sheet. So I drop "first".

The custom sheet test ends with a check that loadFile on a missing path returns an error string. That is about file loading, not the positions the test is named for, so it does not belong there. Before removing it I still need to confirm that a failed load is asserted somewhere else in the suite, for example next to the other loadFile error checks. If it is not, I move it rather than lose it. No production code changes here. A full test run afterwards should show the same behaviours passing with fewer rows.